A subclass of the in-memory dataset, such as a query whose cursor's filter slot may already be taken, cannot intercept where the parsed Filter expression goes. The filter needs to be routed somewhere a derived class can override, so that filtering still works when the cursor's own filter slot is occupied.

Today filterChanged parses the Filter text into an expression bound to the cursor's field defs and hands it straight to m_cursor->setFilter. When no expression is built, it calls m_cursor->clearFilter. The event filter for OnFilterRecord is set up separately and is not part of this. Because both calls are hard-wired, a derived dataset has no way to put the filter anywhere other than the cursor's own slot. A query whose cursor already uses that slot, probably for a WHERE condition of its SQL, would have its own predicate overwritten.

I'll add a protected virtual setCursorFilter that takes a unique_ptr to a TSQLMemRecordPredicate, where null means no filter, and route both branches through it. The base version just forwards to m_cursor->setFilter. That means clearing now passes a null pointer to setFilter instead of calling clearFilter. I need to check that setFilter(nullptr) clears the filter the same way clearFilter did. I prefer one virtual hook with a nullable argument over overriding all of filterChanged, because the parsing and the event-filter handling stay shared. The header needs a forward declaration of TSQLMemRecordPredicate. Tests should pin two things. First, setting and clearing Filter on a plain dataset still filters and unfilters records. Second, an override receives a null pointer when the filter is removed.